Removing a folder given as a path that ends with a separator behaves wrongly when that folder is a link. A link named as "...\link\" is not recognised as a link, so removal lists and deletes the contents of the folder it points to. A folder link should be removed by itself, with its target left untouched, however the path is written.

Today RemoveDir checks IsFolderLink on GetFileAttributesA of this path's text exactly as given. If that text ends in a separator, Windows resolves it through the link, so the attributes describe the target. The link check then fails. ListTreeEntries runs on the path as given and collects the target's files and folders, and RemoveDir deletes them one by one. Then it pushes a copy of the original path, separator still on, as the last folder to remove. Only the name without the trailing separator refers to the link itself.

I'll build a DynamicPath copy of GetPathString and call RemoveTrailingSeparator on it. I use that copy for the attribute query, for both ListTreeEntries calls and as the first entry in folders. That way the link test and the final removal both act on the same spelling. I'd rather not strip the separator from this object in place, because RemoveDir shouldn't change the caller's path. A DynamicPath also avoids any fixed-length cut. Roots such as "C:\" probably keep their separator; that still needs a look in RemoveTrailingSeparator. A test should make a folder link with its target holding a file, call RemoveDir on "link\", and expect the link gone and the target's file still there.